The real-kernel benchmark that measures the time from sending the update command to the boot drive appearing still calls `sendUpdateCommand` as a blocking call that throws on failure. Sending the command is now an operation that has to be awaited, so the benchmark needs to follow suit. It should still time only the interval after the command has gone out, and still report a failed send clearly.

Today `commandToDrive` calls `h->sendUpdateCommand(port)` directly inside a try/catch. It then starts the `QElapsedTimer` and launches a detached coroutine that only awaits `waitForBootDrive`. Since sending the command is now awaitable, probably returning a `Task` like `waitForBootDrive` does, I move the send into the same coroutine. There I `co_await` it, catch exceptions around it, and only then call `clock.start()`. That keeps the measurement starting when the command has actually gone out. Driving the send from outside the coroutine would mean a second event-loop wait, and the timer would start late or at the wrong moment.

The failure path needs care. If the send throws, the coroutine prints the same "the command was not sent" message, sets `done` so `qWaitFor` returns promptly instead of running to its timeout, and returns without starting the clock. The timer is then never started, so the "no drive" diagnostic must check `clock.isValid()` before reading `elapsed()`. The return value stays -1 whenever no drive was seen. Because the overall wait now also covers the send itself, I raise the `qWaitFor` limit from 25000 to 30000 ms. A test or manual run should confirm that a failed send reports once and returns -1 without the "no drive" line, and that a success returns only the post-send duration.